The mix engine's polling refresh redoes all its work on every cycle, even when nothing has changed. It recomputes every gain and output word and queues pairs for the hardware each time. It should do this only when a parameter has actually been stored, or when its earlier result is known to be stale. An idle cycle should just check the hardware level knob and read back. A related fault: the knob's level can overwrite an output level the user set after turning that output's knob switch off. Failed sends must still be retried.

Today Refresh takes the lock and calls ComputeAll unconditionally. It enables write-back and reads the hardware level item. For each output in m_hardwareLevelMask whose level differs from the knob, it stores that level through SetParameterFromWorker. Then it calls BuildPairs, SendPairs and ReadBack. That is a full recomputation and a full pair build on every poll, with no cause for either. The knob step also has a race. The mask reflects the switches as they stood when the words were computed. If the user turns a switch off and then sets that output's level before the knob is applied, the knob overwrites the new level.

I need a cheap way to tell whether any parameter has changed. Comparing every value against a cached copy would cost about as much as the computation itself. So Parameter gets a process-wide count, bumped in SetNormalisedValue. It uses release ordering on the increment and acquire on StoreCount. MixEngine records the count in m_computedAt at the start of ComputeAll, before any value is read. A store that lands while the values are being read therefore leaves the count different, and the next cycle computes again. I don't move it to after the reads, because that would let such a store be missed. m_computed forces a computation when there is no valid baseline. That covers the first cycle, after SetParameterSet, and after ReadBack has rewritten m_outputWords[0] from the device, since the words no longer follow the parameters there.

Sending gets its own flag, m_mayDiffer. ComputeAll sets it, and SendPairs clears it only when every batch went out. When SetValuesDirect fails, SendPairs clears the pending list and returns without clearing the flag. The next cycle then builds and sends again even if nothing was stored. Otherwise a failed send with no later store would leave the hardware behind for good. The old code cleared pending after a break as well, so the retry behaviour depends entirely on the flag.

For the knob, I apply the level only when StoreCount still equals m_computedAt. In that case the mask matches the current switch parameters. If anything was stored since, I skip the knob this cycle, and the next cycle recomputes and reads it again. The knob's own SetParameterFromWorker ends in a store, presumably once the hand-over runs on the GUI thread. That bumps the count, so the following cycle recomputes with the new level. The read-back's stores behave the same way. The header comments need updating: the dim/mute "taken" values are no longer per cycle, and the new members need describing.

Tests should pin down several things. A second Refresh with no store issues no SetValuesDirect. Any store triggers recomputation and a send. A refused SetValuesDirect is retried on the next cycle without a store. SetParameterSet and a read-back that changes an output bit both force recomputation. The knob level is not applied to an output when a parameter is stored between computation and the knob read. Turning a switch off and then setting that level must survive.